Text with Swedish letters that is written in the source, such as the VALV10 type description, the "VÄG1.VL" line in the demo summary and file-open messages, reaches data files and output in the wrong encoding. The project's files and messages expect Windows-1252 bytes. The source literals are UTF-8, so these letters end up garbled or double-encoded. Literals with å, ä and Ö need to yield Windows-1252 bytes on every compiler.

Right now demoTypes stores "Valv på raka väggar, 10 m" straight into valv.text. The source file is UTF-8, so each å or ä becomes two bytes in a type library whose text fields are meant to hold Windows-1252. demoTunnel formats a line that names VÄG1.VL and then passes it through cli::toUtf8. That conversion probably assumes Windows-1252 input, so a literal that is already UTF-8 gets encoded twice. I could write \xE5-style escapes, but they are unreadable. I could set a global execution charset, but that is compiler-specific and changes every literal in the program. A small _cp user-defined literal from platform/Cp1252Literal.h keeps the readable text and marks exactly which strings need converting.

When adjacent literals are concatenated, one suffix covers the whole joined string, so the snprintf format needs only one. Its result must still work as a const char* format string. Pure-ASCII literals need no suffix. The same fix belongs in CTunBult, CTunDran, CHarnDbs and the mapping messages. Tests should build their expected strings and fixtures with _cp too, so that u(...) round-trips them and the demo summary and JSON "text" field match exactly.